The find() search line walks the tree from the frame loop, a bounded number of entries each frame. If a directory the search reaches is slow to open, for example on a hung mount, the whole window freezes: it stops drawing and answering, and even `q` does nothing. Searching should never stall the window, and results should still appear as they are found.

Right now each frame, find_frame calls search_step on line.walk with kSearchBudget entries and bumps generation when found changes or the walk ends. That budget caps how many entries a frame reads, not how long the frame takes. A single opendir or status call that blocks keeps the event loop inside search_step, so a smaller budget would not help. The fix is to run the walk on a thread of its own, a SearchWorker, and have each frame only copy its progress (best, found, done) into a SearchProgress kept in FindLine. The frame then bumps generation whenever progress reports a change. Between pieces the worker looks for a newer query, so the per-frame constant becomes a piece size, and the bench and a test comment need updating to match.

The readers of line.walk have to switch to line.shown: fly_to_chosen, the Down key, and find_draw. restart starts the worker and resets shown with done false so frames keep polling. close_line stops the worker and clears shown. find_destroy probably relies on the worker's own teardown, and I need to check that it cannot hang when the thread is stuck in an open call. Results from an old query must never show up after a restart. A test should hold a galaxy's opening and check that the window keeps answering and that `q` still quits.